Two spots in the level generator duplicate the rules about which map numbers a map archive can hold. Generating a chain of levels scans for empty maps with its own helper and its own 256 cutoff. Regeneration has its own private ceiling of 255. I want one source of truth for these limits and for the free-map search, so the rules cannot drift apart.

Right now the map-list class keeps a file-local `last_map` of 255 and uses it in `first_free_map`, which walks from 1 while the index is below the list's length and at most 255. The level-chain front end has an anonymous `free_maps(mod, count)` that does the same walk through `has_map` and `map_count()`, capped at 256 by `std::min`. The regenerate path keeps its own `last_storable_map` of 255 for its bounds check. These are three copies of one fact. The fix is to make the limit a public static constant on the class. I also move the free-map scan into the class as a member next to `first_free_map`, because that scan reads `maps_` directly and follows the same loop.

The member takes a `std::size_t` count, so the caller has to cast its positive `int32_t`. The caller already rejects a count below 1 before that point. Once the member exists, the local helper and its `<algorithm>` include go, and regeneration compares against the shared constant. A test should check that the result is ascending and never longer than `count`. It should also check that the scan skips map 0 and filled entries, and that it returns nothing past map 255 or past the list's length.